A GOES sounding whose levels give pressure only in the other pressure element (0 07 004 rather than 0 10 004) is currently counted as having no pressure levels. Its pressures are stored as they come, and the file is then set aside as one that gives a quantity in a form that does not convert. Both elements are in Pa, so these pressures should be counted and converted into the profile's pressure. Only forms that truly do not convert should cause a file to be set aside.

Today countLevels makes one pass over the subset's values, bounded by the subset and the next YEAR_DESCRIPTOR. It counts only values whose descriptor equals the requested one, skipping non-level values when levelsOnly is set. If the descriptor never appears, it returns none. The GOES settings hold PRESSURE with no alternate element and false, so a sounding that carries 0 07 004 counts zero 0 10 004 levels. It then goes down the "does not convert" path with its pressures stored as given. The header comment lists "its pressures of the other element" among the forms that do not convert, and that is wrong, since both elements are in Pa.

I will keep countLevels's shape. It will try the descriptor itself first, then each other form of its quantity that ElementForms says converts into it, and stop at the first one that counts some values. I am not special-casing pressure inside the function. Going through ElementForms::forms and converts keeps it general and symmetric, so 0 10 004 stands in for 0 07 004 and the reverse. A value met but filtered out by levelsOnly still counts as met, so none applies only when neither form appears at all. The GOES Holds entry for PRESSURE also needs to change so the converted values are taken. Both comments need updating. A test should give a sounding with only 0 07 004 levels and check that the count is nonzero, the values end up stored as profile pressure, and the file is not set aside.